In the main window, the "Анализ функций" menu is dead. Its two entries are the function value table (Ctrl+F) and the tangent/normal lines (Ctrl+K), and both are greyed out. Users can't tabulate a graph's formula or build a tangent from the main window. These commands should open their dialogs, prefilled from the current document, so a tangent built there becomes a graph in the document.

Right now DisableCommandsNotYetAvailable switches off MMOtherTableValues and MMOtherNormal along with the table-add commands, because the main window has no tabulation or tangent dialog to show. The dialogs exist as TFormTableValues and TFormOther. TFormOther probably needs the graph dialog to turn a tangent into a graph. So the main window needs pointers to both dialogs, setters matching SetGraphDialog and SetSettingsDialog, and a GraphDialog() accessor that start-up can pass to TFormOther. I'll construct both dialogs in StartUp right after the graph dialog, owned by the main window, and follow the pattern already used for the other dialogs rather than building them lazily inside the handlers.

A private ConnectAnalysisCommands, called before DisableCommandsNotYetAvailable, enables the two actions and wires them to handlers. Those two names then leave the pending list. Each handler returns if its dialog was never set, otherwise refreshes the dialog's list from the document and runs it modally. Tests should pin the creation order (graphic, table, other), that Ctrl+F offers the graphs' formulas, that Ctrl+K lists the Cartesian graphs, and that a built tangent lands in the document.